The subtitle timeline benchmark still builds its million entries by hand: it allocates a text block for each, wraps it in a media chunk from the container's allocator, and sets the size, timestamp and duration fields itself. The container test helper no longer accepts a ready-made entry list or exposes its allocator. The benchmark needs to load its synthetic entries the same way the tests do, so that it keeps compiling and measures the real loading path.

Today makeEntries in the benchmark takes the container's entryAllocator() and a random generator. For each entry it news 24 bytes, memsets them to 'x', creates a MediaChunk, sets sizeField, timestamp and duration, and pushes the chunk into an EntryList. Loaded then passes that list to container.load. The test harness's load overloads are changing. The EntryList one goes away along with entryAllocator(), and only the row-based load is left, which builds the entries through makeEntries(rows) and passes them to addStream. So this benchmark has to produce Testing::EntryRow values instead. I could write entries into the new store directly, but going through the rows means the benchmark uses the same path as the tests and needs no allocator bookkeeping of its own.

The rewrite keeps the data the same. Starts are i * 2000 plus random() % 700. Every hundredth entry lasts 60000 and the others draw from shown(1500, 4000). Each text is 24 'x' characters, now built with std::string, so cstring is no longer needed. I keep the order of calls to random: the offset is drawn before the duration, the same order as before, so with seed 1 the entry sequence is probably unchanged. The row vector is reserved up front. Each text is copied into the store once more inside load, but that happens in setup and not in the timed code.